Several test files each load the shipped tax-year folder under QUORIN_SOURCE_DIR themselves, and some also build their own standard pay settings. This duplication drifts: some versions throw on a missing year and some do not. The tests should share one way of getting a shipped year.

This ETI working-text test defines year2027() by loading a static TaxYearCatalogue from QUORIN_SOURCE_DIR/tax-years through tax::LoadTaxYears and dereferencing find(2027) without a check. A missing year would dereference null instead of failing clearly. Other test files carry near-copies, some of which throw std::runtime_error on a missing year. I am moving that loading into a shared test helper in shipped_years.h, with shippedYears() and shippedYear(y), next to a standardPaySetup() for the tests that also repeated the UIF and levy settings. The local year2027() shrinks to a one-line forward so the test bodies stay as they are.

In this file, that means including shipped_years.h in place of tax/tax_year_file.h and dropping the <filesystem> include, which only built the path. The shared helper should keep one static catalogue and fail clearly on a year it does not offer. The existing tests still resolving 2027 through it is the check that nothing changed.